The tests locate the shared "Larkspur Calendar" folder through a test-only helper that walks Public Folders by a fixed position. The application itself resolves that folder separately, so the two can drift apart. The tests should find the shared calendar exactly as the product does, and should include the error header from its current home under core.

In this calendar page test, sharedSubjects() and init() both reach the shared calendar through worktest::sharedFolder(s). That helper opens "Public Folders", takes the second subfolder by index and then picks "Larkspur Calendar" by name. This duplicates the lookup the product does, and the index makes it fragile. If the product's idea of where the shared calendar lives changes, the tests would still seed and read a different folder and keep passing. I will call messaging::sharedCalendar(s) instead, which the messaging layer exposes, so seeding and reading share the product's resolution. The helper is being dropped from the test support header, so every caller has to switch over, including the refresh, delete, CLI, masking and page-frame tests.

The Error header is also moving from messaging to core. This file includes messaging/Error.h and needs core/Error.h. The behaviour of the tests should not change. init() still seeds "AN- earlier", "BB- earlier" and "Picnic", and sharedSubjects() still returns sorted subjects. The existing assertions should pass unchanged against the same folder.